ReplyTable currently has a public, assignable callback that says whether a sender address is the session's unit. A table can therefore be built without it and only gain it later. The table should be given that check when it is built, so a SessionUnit-restricted handler never runs with a missing check. The POS test fixture needs to follow the new construction.

Right now ReplyTable exposes IsSessionUnit as a std::function, and Session assigns it only in attach(), after the table has been constructed. Most test fixtures assign it in their constructor bodies. That leaves a window in which a reply registered with Senders::SessionUnit could arrive while the function is still empty. Nothing in the type forces whoever builds the table to supply the check. I'm making the check a constructor argument instead: a const SessionUnitCheck& that outlives the table. Session passes itself. This drops the <functional> include and means attach() no longer patches the table. How Session answers the check is probably its lifecycle lookup, and that still needs a look.

In this TfrmPOSTest fixture the old lambda accepted every address. So I declare a FakeSessionUnit built with FakeSessionUnit::Any() and pass it to table. It must be declared before table so it is constructed first. The existing POS tests should keep passing unchanged. That would confirm the any-address behaviour carries over.